The review screen keeps its whole session to itself today: the question order, the position, the list of gradings used for undo, and the 重来 list all live in the widget. Choosing the day's questions is done separately by the main window, which queries the store before starting the screen. Because of this, the session cannot be tested or reused without the widget, and the caller has to know how sessions are assembled. The screen should instead be opened on a scope (empty meaning the whole notebook) and show a session that exists apart from it, with unchanged behaviour for the pupil.

At the moment TfraReview holds m_ids, m_position and a vector of Done records (id, card before, time, grade). It derives reviewedCount from the size of that vector and againIDs from the records graded Again. It builds a ReviewStore and an FsrsScheduler on demand through store() and scheduler(), and store() throws a logic_error when dmMain is missing. TfrmQuireMain::Review calls ReviewStore::sessionQuestions itself, using the configured new-per-day count and the scope, and then hands the list to Start. The session logic, covering order, grading, undo and counts, is tangled into the widget, so no test can reach it apart from the UI.

I am moving all of that into a ReviewSession object that the screen owns through a unique_ptr. A static newSession() builds one on dmMain->conMain, with the retention clamped to the 70–99 range from the ini options. When there is no data module it returns null rather than throwing. Open(scope) asks that session to choose the day's questions with ParamReviewNewPerDay, and Start(ids) keeps working for an explicit list. Both go through begin(), which installs the session and shows it. Every accessor guards against a null session: currentID comes back empty, answerShown is false, reviewedCount is 0 and againIDs is empty. showCurrent treats a null session the same as a finished one and goes straight to the summary. answerShown now reads from the session rather than from the visibility of txtAnswer, which is cleaner. The main window drops its store query and passes the scope as a QSet to Open, and it must still open the detail before doing so, so that the screen takes the keyboard. I can remove daysText and the Done struct from here, since the interval texts probably now come from the session side.

Tests should cover several points. Open with an empty scope should take the whole notebook. With no dmMain, the screen should show an empty summary. Undo should restore the count. againIDs should stay free of duplicates.